When the emulated machine reads host files it expects to be regular, such as the registry export or the faults file, it can end up on a FIFO, a device, a directory or a kernel pseudo-file. Reading one of these may hang or never end. Such files should be refused without blocking, and empty files should still read as empty. A machine setting that names no directory should be reported on standard error instead of passing silently.

Today the machine header only declares Machine and helpers like the search-pattern matcher, so each reader probably opens host files its own way with plain stdio. A plain open of a FIFO waits for a writer. A pseudo-file reports size 0 but may yield bytes forever. I want one shared door for this. It opens with O_NONBLOCK, checks with fstat that the target is regular, and for size 0 probes one byte. Zero means truly empty, while bytes or EAGAIN means not regular. It then clears O_NONBLOCK so later reads block normally. The result is a small enum (Opened, Missing, NotRegular, Unreadable), so callers can tell a missing file from a refused one. A stdio variant serves callers that want a FILE*, and the header gains <cstdio> for it.

The registry parser and the faults loader then read through this door. A warning helper writes one line in a fixed format, replacing control characters of the path with "?". Machine::load uses it when the setting names no directory. The test should make FIFOs at drive_c/fifo, faults and registry.reg, plus a directory. It should check /dev/zero as NotRegular, empty and normal files as Opened, and a missing file as Missing, with none of these blocking.